In the message window, the History buttons in both the compose and read layouts are greyed out, because no history window exists yet. The user info and user search windows are also not reachable from the main window. Users should be able to click History and get the contact's message history. They should also be able to open a contact's profile and search the directory. Without this, past conversations and other users cannot be looked up from the client at all.

Today the main window's adapter implements ISessionUi, IRosterUi, IMessagingUi, IPluginsUi and ITransferUi. Nothing lets the history, profiles or user search logic open a window or ask the user anything. The message form disables both History buttons and leaves them unconnected. I am adding THistory, TProfiles and TUserSearch to TSubsystems after messaging. Their UIs come in as the optional IHistoryUi and IDirectoryUi pointers in TSubsystemUis. When a caller has none, they fall back to no-op defaults, so tests and headless callers keep working. The main window adapter then takes on those two interfaces as well. The logic stays widget-free, in the same pattern as the existing seams. The other choice was to have the forms built directly by the logic, but that would pull Qt into the subsystems.

The new methods that reach the logic each check form_.Logic() for null before use. They return nullptr, or do nothing, if the subsystems are not up yet. OpenHistory goes on the messaging side because the message window reaches it through TMessaging's ui_. Message boxes use plain text so contact-supplied strings are not read as rich text. The history question box defaults to No, which probably guards a destructive action such as clearing history. The main form must now pass this adapter as History and Directory. Teardown has to reset search, profiles and history before messaging. A test should check that clicking History opens the window for the right jid. It should also check that the subsystems build with null History and Directory.